The calendar drop-down and the date field disagree on which years are valid. The field refuses a typed year before 1901, but the drop-down's year spinner and its date setter allow 1 to 2100. Every date the drop-down offers should also be accepted when typed into the field, under one shared range.

Today TChnCalendar hard-codes the range 1 to 2100 in two places: once in the constructor, for m_upDownYear's setRange, and once in setDateTime, which returns early for a year below 1 or above 2100. The picker has its own kFirstYear of 1901 and kLastYear of 2100 for typed dates. So a year the drop-down shows can be refused when typed. I want the calendar to own the range: TChnCalendar gets public static constants kFirstYear = 1 and kLastYear = 2100, and both literal uses refer to them. The range itself does not change here.

The picker then drops its own 1901 constants and checks typed years against the calendar's range. Its header comment now says "1 to 2100", all of which have a lunar text, though the lunar arithmetic for the early years probably still needs a check. A test should confirm that the years the year menu offers match what typedDate accepts, including the bounds 1 and 2100, and that 2101 is refused.